The command-line tool reads OVT_USER_PASSWORD and OVT_SYSTEM_PASSWORD with a hard-coded fallback of "gorvask". An unset variable therefore cannot be told apart from an explicitly given password. The tool should record whether each password was actually supplied, so an unset variable can fall back to the server's configured or built-in password.

Today `parse` fills `Arguments::userPassword` and `systemPassword` from the environment and uses the literal "gorvask" when the variables are unset. The arguments then always carry a password, and nothing downstream can learn whether the operator chose it. The station side now works differently. It asks the server settings file, which prefers the environment, then `[Database] UserPassword`/`SystemPassword`, then `db::roles::kBuiltInPassword`. If the tool keeps defaulting to the literal, it skips the ini layer and repeats a constant that now lives in the schema.

I make both fields `std::optional<QString>` and set them only when `qEnvironmentVariableIsSet` is true. An explicitly empty variable stays a set, empty password rather than turning into "unset". Every reader of these fields now has to handle nullopt. Probably that means falling back to the settings file or the built-in password, and each use still needs a look. A test should check three things: with both variables unset, the parsed arguments hold nullopt; a set value comes through unchanged; and a set-but-empty variable yields an empty string, not nullopt.